The analyser's command line cannot yet make a keyword word match its French forms (hôtel also counting hôtels). It also cannot report what each page tells search engines along with its readability. Users should be able to ask for both with `--word-forms` and `--page-info`. The tool should pass those choices through to the analysis.

The options struct now has `wordForms` and `pageInfo`, and the usage text lists `--word-forms` and `--page-info`. The engine's `AnalysisSettings` carries `WordForms` and `WithPageInfo`. In `main`, though, the settings built from the options set only `RemoveAccents`, `SplitTypographic`, `MainContentOnly` and `Keyword`, and the `RunStore` gets only `TermLimit` and `WithChecks`. A user's `--word-forms` or `--page-info` would therefore be parsed and then ignored.

I pass `options->wordForms` into `settings.WordForms` next to the other word rules, because `Use` reads it there into `wordForms_`. I put `options->pageInfo` on the store as `WithPageInfo`, in the same way `WithChecks` is set. The store probably has to carry that flag into `AnalysisSettings::WithPageInfo` for each page, and probably into the output as well. I still need to check the `RunStore` side and the argument parser for both flags. A test should run with each flag and confirm that plural forms match the keyword and that page information appears in the output. Without the flags, the output should stay as before.